The kernel-level switch, use_convolution_kernel, only governs the guess network's kernels. The circuit and MINPACK kernels pick their AVX2 or baseline copy on their own. I want one switch to control every hand-vectorised kernel, so that tests and users can force a level everywhere and compare the bits. Its documentation must say so.

Right now there are three separate ways of choosing a kernel copy. The network kernels use their own VELOTZ_X86_DISPATCH with run-time levels 0–2. MINPACK marks its factorisation and solves with target_clones through VELOTZ_LA_CLONES, so the copy is chosen at load time. The circuit kernels do the same through VELOTZ_KERNEL. Each file also keeps its own copies of the vd/vi vector types, the shuffle macro and the -Wpsabi pragma. Because the loader picks the clones, use_convolution_kernel cannot make them run their baseline copy.

I'm moving the shared pieces into util/simd.hpp so that every kernel follows a single run-time level. I'm keeping the function's name, which avoids breaking callers even though the name now understates what it does. Its comment has to change. It should say the circuit and MINPACK kernels follow the level but have only the baseline and AVX2, so asking for level 2 presumably gives them AVX2. It should also say the call must not run while fits are running on other threads, not just guesses. Tests should check that the fits, and not only the guesses, give identical bits at every level.